The commands that search ports for radios (the fleet commands and `ports --probe`) behave differently while searching. Fleet commands print the "Trying n of m" line even with --verbose. `ports --probe` may wait forever if the search ends at once. Both should behave the same way.

Right now the fleet target lookup (foundTargets) and portsVerb each build their own QEventLoop around PortFinder. Each connects `finished` to quit and draws a "\rTrying %d of %d: %s" line from the `trying` signal. The copies have drifted apart. The fleet copy decides showProgress from standardErrorIsTerminal() alone, so its progress line mixes with --verbose link output. The ports copy checks linkWatchVerbose() but calls loop.exec() without first checking finder.isRunning(). If the search is already over when start() returns (for example, with no ports), that exec probably never gets its quit.

I'll put one findRadios(PortFinder&, const QList<PresentPort>&) beside standardErrorIsTerminal and take the best parts of both copies: the verbose check and the isRunning guard. In the header I'll forward-declare PortFinder and PresentPort rather than include the radio headers, so every file that includes it doesn't pull those in. Both callers then reduce to one call, and their QEventLoop, unistd and cstdio includes go away. portsVerb gains the radio_common include. A test should pin down that an empty port list returns without blocking, and that no progress text reaches stderr when it isn't a terminal or when --verbose is on.